When the site window cannot compute a site because of a file it reads, the message often still shows the reader's English text. This happens with the met statistics file, the pollutants block, the station-year CSV behind a conversion fit, and the GIS basemap or coordinate system. Japanese users get a mix such as "pollutant …: map: …" or raw JSON and CSV parser wording. Every such problem should read fully in Japanese: first the place, then what is wrong there. The message must keep quoted names and the user's own values, and the test suite should stop English from creeping back in.

Today the site messages tests mostly cover the site file's own keys and the output folder. One expectation even records a gap: SiteProblemText(SiteError("map: no room")) is expected to come back unchanged, so a map-rendering failure reaches the window with its English prefix. A pollutant's planning failure is also passed on as plain text: PlanPollutants catches the SiteError and calls Fail with e.what(). The structured problem, with its field and point, is lost, and the translator only sees a string that starts with "pollutant". Met-file keys such as validHours, representativeSpeeds, nightMethod and directions have no Japanese words. The same holds for the pollutants block's unit, stacks, background and conversion. The editor also builds some texts directly from e.what().

The cause is that the translation tables only knew the site file's vocabulary, not the vocabulary of the files the site points to. Rather than translating at every throw site in the met reader, the CSV reader or the GIS layer, I am widening the shared translator. That means more key words for the pollutants block and the met statistics, and detail rules for the control-key messages, one of them able to translate a nested detail. PlanPollutants will rethrow a SiteError that keeps the original problem and sets its Pollutant to the run's name, so the text can say "汚染物質 \"SO2\": …". The readers stay in English for the command line, and the window gets one translation point. That is why the editor's call sites switch to SiteExceptionText, SiteProblemText and SiteDetailText.

In this test file I am changing the existing expectation. An unknown bare detail such as "no room" still passes through unchanged. A pollutant-prefixed map failure now becomes "汚染物質 \"SO2\": 地図の画像を作れません: no room". That pins down both the pollutant place and the map prefix.

The larger part is a table-driven test over real files. A SiteFolder fixture builds a scratch folder with met.json from VariedMet, a three-row stations.csv, and a site whose single NO2 pollutant has two stacks, a background, a fit conversion and a standard. With GDAL it also writes an empty roads.geojson, sets crs to EPSG:6677 and adds that file as a basemap vector. Problem() runs ComputeSiteFile and returns SiteExceptionText of whatever is thrown. Each case starts from a fresh folder and changes one thing: a met field, the site Json, or a file's raw content. It then checks for a Japanese fragment that names the fault, and in some cases the place, such as "有効時間数 (validHours): 1 ～ 8784 時間にしてください (書かれた値: 0)". The GIS cases sit under VMK_HAVE_GDAL, because without GDAL those paths do not exist.

Checking only fragments would miss leftover English elsewhere in the message, and comparing full strings would be brittle. So each case also checks that no English phrase is left. EnglishLeft first blanks out quoted strings, allowing for backslash escapes, because names like "No.2" or "X" are the user's own. It also drops two phrases kept on purpose: "met file" and the command name "vmk-calc --template", which appears in the Japanese rule for unknown control keys. It then looks for a word of two or more letters followed by a space and a lowercase word of two or more letters. Terms like "JSON として" or "EPSG:4326" do not match, since Japanese follows the space or there is no space. An untranslated "unknown key" or "must be" would match.

The cases cover the met file (bad hours, fractions, speed counts, stability classes, unknown direction, wrong format, night hours over the valid total, broken JSON, missing file), window controls, pollutant units, stacks, emissions, standards and missing conversions, and fit CSVs (missing, bad header, bad value, too few rows). Any message this leaves in English will fail loudly, which is the point.